FM receivers pick their channel decimation by a different rule from SSB. SSB already chooses, among decimations whose rate has a resampling ratio to the audio rate, the one whose channel filter costs the fewest multiply-adds per input sample. FM does not weigh that cost, so it can end up with a needlessly expensive channel filter. FM should be chosen the same cost-aware way, using the transition width its channel selector would actually apply at each decimation.

Today `Receiver` sends USB/LSB through `sideband_decimation`, passing half the bandwidth as the passband edge and a fixed transition of `fmin(200, 0.1*bw)`. Every other mode, FM included, goes through `channel_decimation`, which does not call `plan_first_stage` and so does not compare filter costs. For FM I want the same search, but FM's transition is not a fixed number. It is whatever `frontend::ChannelSelector::default_transition` gives for the input rate, the candidate `d` and the full width `2*pass`, so it changes from one candidate to the next.

Rather than write a second search routine or pass in a callback, I'll let a negative `transition` mean "FM's rule". Inside the loop that value becomes `fmin(pass, default_transition(fs, d, 2*pass))` for each `d`. Capping at `pass` stops a wide default from pushing the stop edge past twice the passband edge. SSB still passes a non-negative transition, so its path stays as it is. Modes that are neither SSB nor FM still use `channel_decimation`. `default_transition` must be callable from here, and I still need to check that the selector actually built for FM ends up with the same transition, or the cost I rank by won't match the filter in use. A test should check that FM gets the decimation with the lowest estimated cost, larger on a tie, and that SSB and AM choices are unchanged.